When a file's lines end in a lone CR, as files from old Macintosh systems do, the buffered text reader does not treat the CR as a line end. The LAS reader handles such lines itself, but only after the reader hands over a "line" that runs up to an LF. A file with no LF at all is therefore held in memory whole, as one line. Large files of this kind can overrun the reader's memory bound. I want a caller to be able to ask the buffered reader to end lines at a lone CR as well as at LF and CR LF. Each line should then arrive as soon as it ends.

Today CStdioFile::ReadLineView only looks for '\n'. In text mode it drops a CR that comes just before that LF, and any other CR stays in the line. The CLas3 NextRawLine code treats a lone CR as a line end too. It does this by cutting the raw line it gets at the CR and keeping the remainder in m_crRest, with m_bCrRest set. With no LF in the file, the reader keeps filling its buffer until end of file before it returns anything. The whole file then sits in m_buf, and CLas3 carves it up afterwards.

The fix belongs in the reader, so that a CR can end a line before the rest of the file is read. I keep ReadString's behaviour as it is, because it follows the Windows runtime, where a lone CR is data. Instead I give ReadLineView an optional line-ends argument. Its default keeps today's behaviour, and the other value also ends lines at a lone CR. CLas3 then asks for that mode, and its CR-rest state goes away from Swap, OpenFile, CloseFile and NextRawLine. The view can point straight into m_buf, because it only has to live until the next read or Close. That lets the m_line copy go.

Searching for two bytes brings a cost trap. If each call ran memchr for LF from m_begin to m_end, a file of short CR lines with no LF would scan the whole remaining buffer once per line. That is quadratic. So I remember how far the buffer has been searched for each byte, in m_lfScan and m_crScan, and a helper NextOf resumes from there. Fill must shift both marks when it moves the unread bytes to the front. Open and Close must reset them.

Several edge cases need care. A CR that is the last byte in the buffer may be the first half of a CR LF that the next fill brings. So it ends a line only when another byte follows it or m_eof is set. A CR followed by LF consumes both bytes as one line end. CR CR LF then gives a line and an empty line in this mode, but in LF mode it keeps one CR in the line, as before. A CR at the very end of the file ends the last line without producing an extra empty one. Ctrl-Z must still end the file; I need to check that the fill path truncates before either search sees the bytes after it.

The tests should pin down the following. A small helper reads every view with a chosen line-end mode. A table covers LF, CR LF, lone CR, mixed ends, CR CR LF, a CR at end of file, empty lines and Ctrl-Z. Two cases place a CR at byte 2^20 − 1, the last byte of the test's 1 << 20 chunk. That is meant to be the last byte of the first fill, which depends on the fill size and needs a check. In one case the LF comes next, and it must give one line end, not two. In the other a plain line follows. One check confirms that LF mode keeps a lone CR in the line. A file of 300,000 CR-ended lines must come back as that many lines, with the right last one. I also split the Ctrl-Z string literals across lines, which changes only their layout.

On the LAS side, a hostile-file test feeds 2,000,000 lone-CR rows through the full reader. It checks the row count, the first and last values and that the memory bound still holds. I still need to confirm that CLas3's m_nBytesRead accounting stays right, since it adds one byte per line end. A CR LF now counts as one byte, not two.